The program can only take input from the serial device session. It has no way to use a Linux infrared receiver. Users should be able to pick such a receiver from the Device menu and have it live as long as the rest of the program. Tests should be able to point the receiver search at chosen locations.

Right now Program's constructor builds the DeviceSession, the DecodeLineWindow and the MainWindow. The destructor abandons the session, then resets the decode line, the main window and finally the session. I'm adding a LircSource as another owned member. It gets built from a LircPlaces value that defaults to empty, passed by value and moved in, so tests can pass their own search places. The member comes after session_ in the header, so it is constructed before the windows. In the destructor I reset it after main_window_ and before the session, so nothing that still refers to it outlives it.

The Device menu entries probably belong in their own object rather than in MainWindow. I make a LircCommands with a plain new and leave it to the main window, which probably becomes its Qt parent. That means Program keeps no pointer to it. This only works if LircCommands really does parent itself to the window; that still needs a check. A test should confirm that Receiver() returns the source built from the given places, and that tearing down the Program doesn't crash.